When a game sets a texture, queues a draw with it and then releases the texture before the batch goes to the GPU, that draw comes out without its texture. The device either forgets the texture or never learns that it has died. Texels that were valid when the draw was issued must appear on screen however soon the texture is released afterwards, as they would under Direct3D 9. I also want coverage for window resizing. A change of window size should report a lost device once and then present normally after Reset, and the back buffer should keep its logical size.

The device queues draws into a batch keyed by a DrawKey that holds a raw MemoryTexture pointer. A texture only becomes known to this device in Upload, which puts it in textures_ and sets gpu.cache. Today, when Forget runs for a texture that the open batch names, it sets batchKey_.texture to nullptr, so the queued quads flush untextured. Worse, a texture that was set and drawn but not yet uploaded has no gpu.cache link. Releasing it never reaches the device at all, and the batch keeps a pointer to freed memory.

I see two fixes. The first is to take a reference on the texture while a batch holds it. The second uses the existing Forget hook through gpu.cache, and I choose that one because the notification path is already there. I move the "become this device's" steps out of Upload into a separate Adopt and call it in BeginBatch as soon as a batch opens with a texture. From then on the texture's death always reaches Forget. Forget should then flush the batch first, while the texels still exist, rather than blank the key. Only after that should it mark appliedKey_ invalid if it names the texture, delete the GL name and reset the link. The flush has to come before the erase, because flushing will bind and upload the texture again.

One consequence is that an adopted texture can now sit in textures_ with gpu.name still 0. Upload must generate a name when the name is 0, not when the cache differs. Forget and the destructor must skip glDeleteTextures for a name of 0. Adopt should do nothing when gpu.cache is already this device. When another device owns the texture, Adopt should have that device forget it first.

One test creates a 4×4 managed texture filled with 0xFFFF8000. It draws a 40×40 quad, unsets the texture, checks that Release returns 0, and then reads the frame. The pixel at (20,20) must be R 255 and G 128. A second test resizes the offscreen SDL window to 800×600. Present must then return D3DERR_DEVICELOST and TestCooperativeLevel must return D3DERR_DEVICENOTRESET. After that, Reset and Present must succeed and the frame must still be 640 wide. Resizing back must be reported as lost once more.